When the viewer is closed while the daily clean-up of old reports is running, the clean-up carries on. It pauses a tick per day for about 100 s and keeps deleting in a data folder the program has already left, so the program lingers after the close. A close should end the clean-up promptly. The clean-up should then still count as due, so that a later run finishes the job.

Today DeleteOldReports calls RunRetention with the viewer rules and then clears DeleteOldDue without condition. RunRetention waits TicksPerDay before each of its days, and the only early exit is AfterListing, which fires only after a listing that found a file. Nothing looks at ProgramClosing. A close during AppIdle's call therefore has to wait out every remaining pause, and CleanDay may still delete after the close. I'll give RetentionRules a Stop callback. WaitTicks gets it as its "until" so the current pause breaks off, and it is checked before each day. DeleteOldReports takes an optional closing function, defaulting to empty, which it copies into rules.Stop. It clears the flag only when RunRetention returns true, so an early end leaves it set. AppIdle passes a lambda that reads ProgramClosing. Reusing AfterListing would not do, because it is only consulted after a listing. The halvik path still just clears the flag.

The test should close the viewer from inside the first wait. It should then check that at most one further wait happens and that an old report file past its retention still exists.